TPage::DrawBandViews takes a Drawing flag that it never uses; the body only silences it with a void cast. This misleads readers into thinking drawing behaviour depends on the flag. The parameter should go, with no change to how bands are drawn.

DrawBandViews draws each view in the band onto Document->CurCanvas. It picks dmPrepared when the view has SC set and dmOutput otherwise, then restores each view's height from SavedHeightMM. The Drawing argument affects none of this, and the trailing (void)Drawing exists only to hide an unused-parameter warning. Its one caller, PrintBand, passes its own Drawing value inside the !Measuring branch, which suggests a dependency that isn't there. I could make the function honour the flag, but nothing says it should, so I am dropping the parameter and the cast instead.

The header declaration has to change to the single-argument form, and the call in PrintBand loses its second argument. PrintBand still takes Drawing, and it may still use it elsewhere, so I leave its signature alone. I should also search the project for any other callers of DrawBandViews. Since behaviour does not change, there is nothing new to test. It is enough that the build compiles and that existing report output, in both prepared and output modes, matches what it was before.